The emulated Windows layer has no real keyboard. TranslateMessage never makes a character, so edits and forms cannot be typed into, and Alt+F4 does nothing. There is also no notion of an active top-level window: key messages have nowhere to go when no window has the focus, and a disabled or hidden window can still hold the focus. I want key presses to produce the characters a US keyboard gives, including shifted punctuation and Ctrl+letter. I want an active window that follows showing, clicking, hiding and destroying, and focus rules that match Windows, so that the VCL forms on top can do tab navigation and dialog keys.

Today this header declares the virtual-key constants only up to VK_F12, with no F4 and none of the punctuation keys. It declares SetFocus and GetFocus, and their comment covers only the WM_KILLFOCUS/WM_SETFOCUS exchange, the answer of the previous focus, 0 taking the focus away, and losing the focus on destruction. Elsewhere TranslateMessage simply answers FALSE. A WM_KEYDOWN therefore never turns into WM_CHAR, and nothing describes what key data looks like. Nothing also says where a key goes when no window is focused. The window layer has no active window at all.

To make typing work, TranslateMessage needs a fixed mapping from virtual key plus Shift/Ctrl to a character. That mapping needs names for the OEM keys, so I am adding VK_OEM_1 through VK_OEM_7, plus, comma, minus and period, each commented with its plain and shifted character on the US layout. A test or host sometimes wants to deliver a character that no key makes. Rather than invent a separate injection call, I reuse VK_PACKET, which carries the character in the scan-code byte of lParam, as Windows does. I am writing the key-data layout into the header because WM_SYSKEYDOWN handling reads bit 29 for Alt and the VCL's shift-state helper reads it too. That layout is repeat count, scan code, Alt, previous state and transition. The header should state which keys produce a character: Enter 13, Backspace 8, Tab 9, Escape 27, Ctrl+letter 1..26. It should also say that Alt turns WM_CHAR into WM_SYSCHAR. VK_F4 is needed so DefWindowProc can send SC_CLOSE on Alt+F4.

For focus I could have let SetFocus stand alone. However, DefWindowProc's WM_ACTIVATE handler focuses the window being activated, and WM_MOUSEACTIVATE needs something to activate. That calls for a real SetActiveWindow/GetActiveWindow pair, modelled on Windows. The old active window gets WA_INACTIVE with the new one in lParam. The new window is raised and gets WA_ACTIVE. The call answers 0 for a hidden, disabled or child window. Showing activates unless SW_SHOWNA, SW_SHOWNOACTIVATE or SWP_NOACTIVATE says otherwise. SetFocus has to refuse a disabled window or one inside a disabled parent, and activate a shown inactive top-level window first. The window layer's show, enable and destroy paths still need checking so that they move the focus to the top-level window, and the activation to the topmost shown enabled window.

The edge cases are these. Ctrl combined with Alt stays WM_KEYDOWN, since Alt counts only without Ctrl. Ctrl with a non-letter yields few or no characters. A key message whose window was destroyed must not produce a character. If the active window is destroyed while another window is disabled, the activation must skip the disabled one.

Tests should pin down several things. TranslateMessage answers TRUE and queues WM_CHAR with the same lParam for letters, shifted digits and punctuation, and answers FALSE for arrows. VK_PACKET delivers its scan-code character. SetFocus on a window under a disabled parent answers 0 and leaves the focus alone. The WM_ACTIVATE pair arrives in order with the right lParams. Hiding the focused child moves the focus to its top-level window. Alt+F4 ends in WM_CLOSE.